Staging a large set of versions is slow, because every selected version's file is copied one after another and each copy mostly waits on the file system. When many versions are staged, the copies should overlap. The visible behaviour must not change: "Skipping" lines and debug copy messages appear in the same order, the count of copied files is the same, staging still stops at the first selected version that leads outside the staging folder, and any failure is reported and handled exactly as it is today. Small stagings should keep working as they do now.

Today stage_files walks the version table once. For each entry it sets staged_path from the staging folder and the version, prints "Skipping" for anything is_selected_for_staging rejects, and calls stage_one for the rest. stage_one prepares the parent folder (tracked through ready_folder), logs the debug copy line, and calls platform::copy_file. On failure it reports and returns false, which ends the loop. Everything is serial, so a large staging waits on one copy at a time.

I want to run the copies in parallel without reordering any output, so the decisions have to come first. plan_staging makes one pass that sets staged_path, records each entry's selection verdict, and collects the selected entries in order. It stops at the first selected version for which leads_outside_staging_folder is true. That entry's verdict is still recorded, so the printing loop reaches it and stage_one handles it just as before. Entries after it get no verdict and no staged_path, and the old loop never reached them either. If the plan has at least kCopiesPerThread copies, copy_ahead runs them; otherwise the list is cleared and the loop behaves as it does now. The status-query code in another file now calls a shared for_each_slice instead of managing its own threads. copy_ahead probably uses the same helper, so the handling of a thread that cannot be started lives in one place and I don't write slicing a second time.

The printing loop then walks the recorded verdicts in table order. If the next copy made ahead belongs to this entry, was tried, and succeeded, the loop logs the same debug line through announce_copy (also used by stage_one, so the text cannot drift) and counts it. Anything else means the ahead copy was not made or failed. In that case undo_copies_ahead removes every ahead copy from that point on, and the entry goes through stage_one. I undo rather than just report the failure because a parallel copy can fail only because a later copy got there first, which the serial loop would not yet have done. Retrying through stage_one reproduces the exact serial outcome and message. It also matters that nothing stays on disk beyond where the serial loop would have stopped. After the first fallback, everything runs one by one.

Some things still need a look. Copies made ahead have to create their parent folders the way stage_one does, and they must record each entry's copy identity so remove_staged_copies can find them. remove_staged_copies now calls delete_copies, presumably the same removal used by the undo, instead of platform::delete_created_files directly. I need to check that it still receives the base-relative names. Since stage_one no longer logs the copy line itself, announce_copy reads staged_path from the entry, so that must already be set, and the plan sets it.

Tests should cover several cases. A staging above the threshold must produce the same "Skipping" and debug lines, in the same order, and the same count as a serial run. A forced failure in the middle must report once, leave no later copies behind, and stop as before. A version leading outside the staging folder after many copies must still end the run at that point. A staging below the threshold must never start helpers.